When the record store loses its connection for a moment, a signed experiment can be edited as if it were unlocked. User control can also silently switch off, and audit entries can be lost without a trace. A passing outage should never lower these protections or quietly drop history.

Right now `RecordSession::usersOn()` returns `mOpen && mUsers.usersOn()`. If a query fails, that reads as "users off", so the role checks drop away. `changeRefusal` asks `mSignatures.isLocked`, which is just `!of(experiment).isEmpty()`. A failed query gives an empty list, so a signed experiment looks unlocked. `record()` returns `mTrail.append(entry)` and leaves nothing behind on failure.

I'll have `usersOn` remember the store's last real answer in a mutable `mUsersOn`, fill it once in `open()`, and update it only when the store actually answered. That needs an answered-flag from `mUsers.usersOn`. `isLocked` should treat "could not ask" as locked. After the role check, `changeRefusal` tries `mStore.ensureConnected()` and refuses with the store's fault if that fails, so it loses its `const`. Callers that hold a const session probably need a look. A failed audit append gets written in full to `qWarning`.

Tests should pin down three things: with the query failing, users stay on after first being on; a signed experiment is refused; and `record` returns false and leaves a warning.